The certificate check for max-NPV results accepts claims it should reject. If an activity with a large positive cash flow is placed at a far deadline and the rate or deadline is high, the tree values are discounted almost to zero and slip past the tolerance. A badly suboptimal schedule then passes as "optimal". It also passes schedules for instances that solve would call not connected, and it does not catch non-finite or inconsistent discounted values. Results from the classic method should also verify as optimal at any rate. The certificate has to be a real proof.

The checker that produces the verdict seems to judge each tree arc's multiplier where it stands, in discounted terms, against a small negative tolerance of about -1e-5. That works when discount factors are near one. Take activity 2, worth +500, placed at the deadline instead of at 0, balanced by the tree 2->3, 3->1. Its arc values are -500 e^(-rate·deadline). At rate 0.2 with deadline 100 that is about -1e-6, and at 0.01 with 1800 about -7.6e-6. Both are above -1e-5, so the claim probably passes today even though moving activity 2 to its earliest start gains 500. The sign test only means something once a value is grown back to the earliest start of the subtree it moves. There the same value is -500 and plainly refutes optimality. So the rejection I want starts with "tree arc 2->3". The solver's own answer, npv exactly 500, must still verify under both fast and classic.

A second gap is connectivity. When no chain of relations leads from the start dummy to some activity, solve reports notconnected with a reason. A balanced tree over such an instance proves nothing, because the loose activity's position is unconstrained from the start. The checker should reject with the very same sentence solve gives: "activities not connected: no chain of relations leads from the start dummy to activity 3". The test compares both against one string so the two cannot drift apart.

Growing values to earliest starts brings overflow. An activity that may start a million time units before the project, at rate 0.02, has a growth factor of e^20000, which no long double holds. If its cash flow is 0 it contributes nothing, so the optimum is still 5 and must verify. A claimed npv of 1e300 must be caught by recomputing the schedule's value, with a message starting "the npv 1.0000000000000001e+300 is not the schedule's value 5". With a cash flow of 1 there, the discounted amount is itself out of range, and the checker should say so with a specific message rather than produce inf or NaN and accept. I also want each reported discounted cash flow checked against its recomputation from the finish time. An entry of 5.5 where 5 is right must be rejected, and so must a NaN, since a naive tolerance comparison with NaN is false and would let it through.

The classic search is the harder part. It probably stops when subtree values where they stand are no lower than -1e-5, which at high rates may hide wrong signs once grown. Relaxing the checker for classic would defeat the point. Instead the library's classic path should hand back a tree that proves its result, either by continuing until grown values clear the tolerance or by finishing with a corrective pass. That part still needs a look in the solver. The price is bounded: the classic npv may fall short of fast's by at most 1e-5 per tree arc.

For the tests I'll write two small helpers. One builds a claimed solved result from starts and (from, to, lag, value) arcs, stored as std::array<double, 4>, so I need to include <array>. The other builds absolute-mode options with a rate and deadline.

Finally, a sweep over ten random projects of 120 activities at rates from 0.0001 to 1.0 should confirm that classic results verify as "optimal" and stay within the per-arc bound of fast. It skips cases where either method does not solve but requires more than 30 checked cases, so the sweep cannot pass vacuously.